The mapping from XML's five markup characters (& < > " ') to their entities is written out inline in a writer's escape loop. Other writers need the same mapping. They should share one definition instead of each keeping its own copy, so the escaping cannot drift between them.

Today AcrescentaEscapado carries the whole mapping in its own switch. Its cases turn & into &amp;, < into &lt;, > into &gt;, " into &quot; and ' into &apos;. The same switch then handles writer-specific bytes such as \r, which becomes &#013;. The five markup characters are the same for every XML writer, and only the handling of other bytes differs. So I want the common part in the header as a constexpr function that takes a char and returns the entity, or an empty string_view for any other byte. Returning empty instead of the character itself lets each caller keep its own switch for control characters and the rest.

In AcrescentaEscapado, the loop first checks EntidadeXml and continues when the result is non-empty. The five cases leave the switch, and \r and the other cases stay as they are. Other writers that carry a similar switch probably need the same change, which still needs a look. A test should pin each of the five characters to its exact entity, and show that other bytes, \r included, yield empty.